Showing the stack after each line builds the text of every level first, then formats the whole stack as one string. With a very deep stack, that can run out of memory and take the session down. The stack should reach the terminal a piece at a time. If memory still runs out partway, the user should be told which levels are missing rather than the program failing.

Today ShowState calls Session::StackTexts, which returns a vector holding the converted text of every level. It passes that vector to FormatStack, which builds one string for the whole stack. That means the whole stack is held as text twice, on top of the objects themselves, and a bad_alloc while converting one item goes nowhere useful. I'm replacing StackTexts with WriteLevels. It hands each level's text, deepest first, to a callback along with the level number, catches bad_alloc, releases the memory reserve, and returns the level where it stopped, or 0 if it finished.

In ShowState I format each level with a new FormatLevel. I keep appending to a buffer and print it once it reaches kPrintPiece, which is 64 KiB. For an empty stack I still use FormatStack({}), so the level-1 label keeps appearing. If levels are missing, I append UnwrittenLevelsNotice before the status line. Doc() needs a const overload so I can read Depth(). The batch run has to switch over too: it should report the missing levels on the error stream and raise the exit status. Tests should pin down that the piecewise output matches what FormatStack produced for multi-line texts and for an empty stack, and the wording of the notice.